The crash-safety test kills a writer at random moments while it saves the settings store, the white list, the password list and the notes. After each kill it checks that each one opens cleanly and holds either its old or its new content whole. The kept browser windows, meaning the saved session of open windows, are now written too, but the test never covers them. A kill during that write could leave the session torn, or leave it locked by a writer that is gone, and nothing would catch it. The session should be held to the same guarantee as the other stores.

Today the test's fault check opens each store in the folder after a kill and compares what it reads against the two known versions through whichVersion. It also complains if any file was set aside as damaged. The writer process goes through the kinds in crashcontent::kinds, announcing each by letter. The test counts where kills landed and logs the count per letter, and it insists that enough kills fell mid-write. The session is a new kind, 'K', written by the writer through FileSessionStore with a flush. So the check side has to learn to read it back.

In faultIn I'll open a FileSessionStore on crashcontent::sessionPath(folder) in its own scope, so it closes before the next round's writer starts. Two things matter there. First, the killed writer held the session lock, and that lock is now stale, so a fresh store must take ownership: isOwn() has to be true. Otherwise the next program start would refuse the session forever. Second, read() must equal crashcontent::session(0) or crashcontent::session(1) exactly, which I check with the same whichVersion helper as the other stores. A kill before the first 'K' write probably leaves an empty or missing file. I should check whether whichVersion and the initial setup already cover that, as they do for the other stores. The existing "*danificado*" check also covers the case where the session store sets a torn file aside instead of reading it.

The summary log line gains a count for 'K' so a run shows whether session writes were actually hit. The session versions are deliberately large, with 20 or 14 windows of 12000 or 9000 bytes of history, so a write spans enough time for kills to land inside it. The header comment should also list the kept windows among what is checked.